The C++ sources of the VCL-style widget layer are formatted by hand, and it shows. Short one-statement functions sometimes sit on one line and sometimes take four. Switch cases are sometimes packed onto one line and sometimes not. Trailing comments are set off by varying runs of spaces, and long expressions and parameter lists wrap at different widths. Every edit now risks formatting noise in review, and contributors have no single style to follow. The sources should follow one consistent style that a tool can apply and check, with no change in behaviour.

Right now the same construct is written several ways, sometimes in one file. In the controls file, helpers like parentForm and accessors like TButton::Click, TToolButton::Down, TPageControl::Pages and TTabSheet::PageIndex each take a brace block over four lines. A neighbouring file already writes isEdge and isVertical on one line. Switches are packed as "case bvNone: setFrameStyle(...); break;", while other code spreads statements out. Trailing comments, such as the one after setMaxLength(32767 * 64), use three spaces where others use one. Wrapping also differs: the touches expression in TSplitter::Neighbour breaks before each ||, and some constructors put their initializer list on a second line even when it would fit.

Nothing enforces a style, so each edit carries the habits of whoever made it. I want to fix this by running one formatter, with a shared configuration, over the sources as a purely mechanical pass. Tidying by hand would drift again, and adjusting only the lines I touch would spread formatting churn over every later change. One dedicated reformat keeps history readable: this revision changes layout, and functional changes stay separate from it.

The rules I'm settling on follow what the code already leans toward. One-statement functions, including constructors like TCheckBox's, go on a single line when they fit. Case labels get their statements on the following lines, so the BevelOuter switch, the TSplitter::mouseMoveEvent size switch and the palette switch in ToQColor all spread out; that is more vertical, but each case reads the same way. Trailing comments get one space. The column limit is wide enough that the touches expression fits in two lines, with || at the end of the first line. An empty constructor body like Exception's becomes {}. The member declarations with aligned comments in the form header keep their comments aligned, but at a narrower column. I accept that, because the alignment shifts whenever a longer name is added.

I have to watch that nothing changes meaning. In TSplitter::Neighbour each operand of the || chain is parenthesised, so moving the operators only changes whitespace. The comments keep their text and stay on the same statements. That includes the note that Qt's default cuts texts set from code at 32767, and the one that completion would rewrite what the user types. The lambda connections, the LengthValidator::validate body and the one-line functions keep identical tokens. Line expansion only happens inside switches, where break and return stay in order.

The same pass applies to the other sources in the layer: the directory and file list boxes, the alignment and colour helpers, the test input helpers such as KeyClick, and the main form header. Once the configuration is in place I should probably check for any other sources and headers so the whole tree is uniform. If the build scripts or editor settings can run the formatter, that is worth a look, but that is outside this pass.

This touches layout only, so there is no new behaviour to test. The project must still build cleanly, and the existing widget tests, such as the splitter drag, tab visibility and combo box editing, must still pass unchanged. The check worth keeping is that running the formatter again over the result changes nothing. That shows the configuration is stable and lets later changes be checked for conformance.